Packing groups ("Reorganize groups", including around fixed groups) should never leave two footprints, titles included, overlapping. Today the tests only exercise the colour look, and the packer's idea of how far a group reaches to the right of and above its position comes from a simple title-versus-content overhang plus title height. In the black-and-white look the content box carries extra margins, and a group whose title is wider than its content can end up with its title hanging over a fixed neighbour when it fills a snug hole. I want packing to stay overlap-free in both looks.

The packing tests decide whether a group stands on a packed target by undoing the target formula. They add the group's position to a locally computed overhang, the whole units by which the content box starts right of the title box, and to the title height. The result must land on a whole cell. The compaction code in another file has its own left-overhang helper and uses the title top. So there are at least two separate reckonings of how far a group reaches beyond its grid cell, and neither clearly accounts for the black-and-white look. In that look the content box probably differs from the slot area by grid margins, and the frame and title then sit differently relative to the position.

I'll put that reckoning in one place, a shared reach with a right and a top component exposed from the packing module. Both the packer and CompactS will use it, and the tests will call the same thing instead of keeping their own copy. CompactS will pass true and the packer tests false. The flag probably selects the compaction variant of the reach. Its exact meaning needs a careful look when I write it, so that CompactS keeps its current target offsets in the colour look. I prefer this to patching the black-and-white case into each caller. The duplicated helpers are exactly how the two paths drifted apart, so LeftOverhang and TitleHeight in the compaction file can go.

For the tests to mean anything, random groups must look like real black-and-white groups. I'll add a helper that, when g_colorMode is off, rebuilds the content box around the slot area. Its margins will be proportional to the slot area's extent, using the same ratio the grid code applies. RandomGroups will pass every group through it. RandomGroupsNeverOverlap and EgfrGroupsNeverOverlap will loop over both looks, and each trace will name the look so a failure says which one broke.

The old footprint check assumed every footprint ends within a unit of the origin on the right and at the origin on top. That is tight only for groups in the first row or column, so it is weaker than it looks. I'll check instead that each footprint lies in the cells it was packed into. The right and top edges stay within the cell corner, less than a unit over on the right for a truncated overhang and within 1e-3 on top. The left and bottom edges reach no further than the footprint's rounded size in cells plus one. That catches a reach that misplaces a group inside its own allotment, not only one that overruns the layout.

The fixed-group case needs its own test. Two fixed 40 by 40 groups at x = -100 and x = 0 leave a hole. One group, S, gets a title wider than its content and is sized to fit that hole snugly. Up to eight more random groups go around. Over 40 seeds and both looks, ClusterPackingFixed followed by Settle must leave Overlaps empty. S is the edge case: a reach that underestimates the title's overhang lets S take the snug spot with its title over a fixed neighbour. Margins must be applied after all groups exist and before packing, so the fixed groups also carry the look's margins.

Other tests are adjusting as well. The undo tests now check attributes and selection state instead of raw call strings, and a benchmark for fixed packing over a large scattered field will be added. These are independent, but the benchmark is worth running after the reach change to see that fixed packing still scales.